The stream header gives information codes 7 and 8 their own enum with vague comments ("a word"). In the same enum it defines its own names for the "not available" (769) and "unknown code" (771) answers, even though the engine already has result codes for these. Setting up a document from a stream also gives up early when the size query succeeds but returns no pointer, and it repeats the same error test three times. I want one consistent set of information codes with documented meanings, the engine's own result names used everywhere, and setup that only stops on real errors. The header layout should also be tidied.

Right now the header has two enums of information codes. The first holds size, MIME, the second string, word 4, the MIME id, size 11 and flag 16. A second enum, sitting apart from it, holds VfsInfo_code7 and VfsInfo_code8 together with Vfs_infoUnavailable (769) and Vfs_infoUnknown (771). The VfsInfo8 record, which is what code 8 points at, comes straight after that enum. So a reader looking for the codes that Vfs_getInfo takes finds them split up and mixed with error values. Code 7 is only described as "a word".

I'll merge 7 and 8 into the main code enum in numeric order. Code 7 will say it is the source's load state (0, 1 or 2). Code 8 will say it answers a lent VfsInfo8 pointer when code 7 is non-zero. That matches how Edr_Doc_setupFromStream uses them: it asks code 8 only if code7 is set. I'll move VfsInfo8 down next to the Vfs_getInfo declaration, because that is the call that hands it out.

The two error constants I'll drop instead of moving. They only repeat result codes the engine already names, and the Mem type already returns Res_vfsInfoNotSettable from the same family. Keeping a second set of names for the same numbers invites drift. The document code will compare against Res_vfsNotAvailable and Res_vfsInfoUnknown. I still need to confirm that these really are 769 and 771, as the Vfs_getInfo comment says. Other users of the removed names have to be found and switched too.

In Edr_Doc_setupFromStream the same three-way test appears for size, word 4 and MIME. I'll put it into a small helper in an anonymous namespace, infoMissing, which says "the stream just lacks this". The size branch has a real flaw. Its else branch runs when err is 0 but value is null, and since 0 is neither missing code, it jumps to event and skips the rest of setup. The size branch will therefore test err && !infoMissing(err), so a successful answer with no pointer simply leaves haveSize false. The word 4 branch does not need the extra err check, because there success already takes the first branch. For MIME, I'll assign mime only on success rather than writing null on every error. That relies on mime starting out null, which I need to check at its declaration. In the code 8 block I'll reuse the function's value variable instead of declaring a shadowing local, and rename the cast result to info.

Most of the rest is layout. The trailing comments in the mode enum, the VfsHandle fields, the VfsTypeOps slots and the Vfs_* declarations get realigned. MemFileShared, MemFileHandle and the Mem setInfo ternary get the same treatment. None of these values or signatures change.

A test should open a stream whose type answers code 0 with success and a null value. It should check that setup goes on to read word 4, MIME and code 7 instead of stopping. Streams answering 769 or 771 for size, word 4 and MIME should still get through setup. Any other error on those codes should still go to the event path. For code 7, a zero should leave code 8 unread. A non-zero value should copy the four strings and two words of the VfsInfo8 that code 8 points at.